The main window and the folder picker each carry their own copy of captions, control geometry in twips, fonts and icon loading. That copy drifts from the platform-neutral description of the windows. Both windows should draw their layout and captions from one shared description, so the two stay consistent.

Today the main window's header declares kMainCaption as a wide character array. The window owns two HFONTs, default_font_ and gothic_font_, which its destructor deletes. The source file hard-codes a ControlSpec table of classes, captions, twip rectangles and a gothic flag, next to the client size and a local LoadIconAt. The picker repeats the same pattern.

I want both windows to take geometry from the shared ui tables, ui::kMainWindow and ui::kMainControls for the main window and ui::kPickerWindow and ui::kPickerControls for the picker. A single TableLayout member, layout_, will own the fonts and icons, so the fonts leave the class. The caption becomes a std::wstring converted from the shared UTF-8 caption. That needs a string include in the header, and the definition is no longer a compile-time array. The window file keeps only what the table cannot say: the id and extra style bits per row. A static_assert ties that list's size to the shared control table. Tests should check that each id maps to the right row and that captions round-trip from UTF-8. The fonts must still be freed once, through layout_ and not the destructor.